When a file is both a program and an archive, such as an executable with a zip appended or a self-extracting archive, image lookup only looks inside the archive's members. An intro stored plainly in the program part of the file is never found. It is not offered as a choice and scanning skips it. Such an intro should be listed next to the archive's own intros and selectable by its byte offset as FILE:@OFFSET. It should be used directly when the archive holds nothing else. Scans should report it once.

Today `carrier` hands any bytes that pass the archive check straight to `collect`, which walks the members and nothing else. `authoring::imagesIn`, which finds image starts in raw bytes, only runs on non-archive carriers. So in a program with a zip appended, the plain intro in the leading bytes is invisible. `resolveIn` has the same blind spot. If the inner name is not a member of the archive, it has nothing to select.

I'll keep the member walk as it is and add a second pass over the raw bytes after it. I'll wrap the sink given to `collect` so it records each member image's bytes. Then every `imagesIn` start whose image bytes match a recorded member image gets dropped. This matters because a zip member stored uncompressed sits in the raw bytes verbatim and would otherwise be reported twice. Comparing bytes is simpler than working out member extents from the archive structure.

For selection, `resolveIn` first checks whether the inner name has the form "@" followed by digits. It parses the digits with `std::from_chars`, requires that the whole string is consumed, and requires that an image really starts at that offset. Any other inner name falls through to the normal member lookup. A near-miss offset therefore ends in the usual "no member @301" error. The choose-one message has to list plain intros as FILE:@OFFSET "(stored plainly)" and offer both naming forms. A single plain intro beside documents only must resolve without asking.

The test should pin down the exact two-choice message. Both selectors should return the right bytes, and an offset one past the start should be rejected. The docs-only case should pick the plain image, and a scan of a file whose archive stores the same image uncompressed should yield only the member.